The initials benchmark for the student picker gives misleading numbers. The search remembers the texts typed before, so after the first round a "first key" no longer searches all 100,000 students, and the figures mix full searches with narrowed ones. Clearing the box is also timed along with the keystroke, and the lazy "first rows only" timings say little about the real cost. I want clean figures, each with every match counted: a Chinese character typed as the baseline, the first key of the initials searching everything, and the second key narrowing. Each should start from a freshly bound list, with the preparation left out of the timing.

Right now benchInitials runs four measurements per run. The Chinese baseline clears the line edit and sends a name character. The initials case uses typeKey, which clears on even indices and clicks one letter of "zs", "lw", "wf" or "cj". Then both cases run again with completionCount() called to force every match. Everything happens inside the single timed callback that measure receives. So the clear and the keystroke are timed together, and nothing resets the search between rounds.

That lack of a reset is the real flaw. The search keeps a memory of earlier texts. Once "z" has been typed once, the next "z" probably reuses what it already found instead of scanning all students. The first-key figure therefore averages one cold search with many warm ones. The per-key initials figure also mixes first keys and second keys in one median, so it is neither a full search nor a narrowing. The lazy variants only time the first rows the list shows at once, which is the wrong thing to compare when the question is the cost of a search.

Binding the list anew is what happens when the operator enters the box, and it also empties that memory. Showing and hiding the popup triggers it. So each round should call showPopup and hidePopup, then clear the line edit, and only after that time the keystroke. That needs measure to take an untimed preparation step before each timed step. I still need to check whether measure already accepts one. If not, I add a form that runs the setup outside the clock and keeps the existing one-callback form working. The typing step sends the text with sendKeyEvent and then calls completionCount(), so every figure counts all matches and the lazy variants go away.

With that in place I want three figures. The Chinese baseline is a rebind followed by one name character. The first key is a rebind followed by the first letter of a pair. The second key is measured differently: its setup rebinds and types the first letter, and only the second letter is timed, so the figure shows narrowing from a known state. I drop the rounds to 12 per figure, because each round now does a rebind. The summary line reports the first-key-to-Chinese median ratio, since that compares two full searches. It still prints currentText and completionCount. After the loop that reflects the last two-letter pair, which is fine as a sanity check that matches were found.

Edge cases to watch: showPopup has to work in whatever platform the benchmark runs on, and the rebind must really empty the memory, otherwise the first-key figure is still warm. It would be worth confirming once that completionCount after a fresh bind and one letter matches a count taken from scratch. The report labels change to say plainly what each figure covers. The comment above the function should explain the rebind and why the first key now searches all students.